Two things on the APT pages need fixing. APT 7 is still a placeholder that reads "NO SID/STAR FOR THIS AIRPORT IN DATABASE" for every airport, so pilots cannot see or step through an airport's departure and arrival procedure names. Separately, the APT 3 runway diagram reaches the drawing on its own path, apart from the screen characters, so a frame can pair new text with an old diagram or the reverse. The diagram should arrive with the same screen it belongs to. What the drawing already holds should stay intact when power-off frees the database.

Today the APT page publishes its runway diagram separately from the text. When APT 3's first sub-page is drawn, `PublishDiagram` copies whole `RunwayRecord`s, up to `DIAGRAM_RUNWAY_ROOM`, into a file-local `shownDiagram` under `DisplayLock`. It also stores a flag in the atomic `diagramOnScreen`. The drawing thread reads that flag through `IsRunwayDiagramShown` and copies the runways back out through `CopyRunwayDiagram` under the same lock. APT 7 is handled by `DrawPage7`, which always prints the no-SID/STAR text, and its plus mark is always off.

The trouble is that the characters and the diagram travel in two separate hand-offs. The flag is set at the end of `Render`, the runways at another moment, and the characters are taken when the drawing takes its snapshot. Nothing ties the three together, so the drawing can catch one of them without the others. The text screen already has a figure hand-over beside the composing screen. The drawing takes `composingFigures` into `snapshotFigures` together with the characters. So I write the diagram there and drop the lock, the atomic and `shownDiagram` completely. I will not keep the lock and try to order it against `Present`; that would still leave two hand-offs to keep in step.

I also copy only what the drawing needs into each `RunwayDiagramLine`: the four line ends, plus the primary and secondary names through `CopyText`. Whole runway records are not needed. `ComposeDiagram(airport, shown)` always sets `layout.runwayDiagramShown`, and fills the lines only when `shown` is true. The count is clamped to `RUNWAY_DIAGRAM_ROOM`, and a null airport gives a count of 0 and a span of 0. The nearest view and the create prompt call it with nothing shown. On `PAGE_RESET` I clear the composing figure outright, so power-off leaves no runway data behind in what is being composed. The snapshot the drawing already took stays whole because it holds copies. After this, `IsRunwayDiagramShown` reads the composing layout, so it probably belongs to the navigator side now. Its callers still need a look, and the header comment and the declarations have to follow.

For APT 7 I move the logic into a separate procedures module rather than growing this file. The page draws through `Apt7::Draw` and passes whether the cursor name is showing. The plus mark asks `BothListsShown`. The inner knob first tries `NextList`/`PrevList`, so it can step between the lists before it leaves the page. Entering forward is reported to the module, and so is drawing the "APT 7" label. Cursor events on APT 7 go to `HandleCursorEvent` when the cursor is on, the page is not in nearest mode, and there is an airport. The waypoint-family hooks take part too: `MadeCurrent` hands over the new airport, `BeforeCursorDraw` and `CursorLeft` replace the plain reset and the null, and `Init` clears the module. The `WaypointMember` table also loses `CompareAirportDistance`, probably because the member struct dropped that field elsewhere, which I should confirm.

Some edge cases need care. Another page showing an airport over the APT page must leave `runwayDiagramShown` at 0, and returning with CLR must bring it back. Airports with more runways than the room must be clamped. The sub-page reset must still run on both `MadeCurrent` and `BeforeCursorDraw`.

The test should check these points through the snapshot the drawing takes, not through a page accessor. It should cover the layout flag leaving and returning across APT 2 to APT 4. It should check the line ends and names copied from given `LineXY` values. It should confirm the flag drops for a foreign page and comes back after CLR. After power-off, the composing count should be 0 while the drawn copy still reads "09L".